Some lines in the select-printer dialog's constructor run past the project's line-length limit: the base-class initializer, and the two connect calls that wire the printer and paper-size combo boxes to their change handlers. They should wrap to match the house style so the file reads cleanly and passes formatting checks. Behaviour must not change.

The SelectPrinterDialog constructor puts the QDialog base call and the m_model(model) initializer on a single long line. The connect calls from printersPopup and paperSizePopup's currentIndexChanged to printersPopup_Change and paperSizePopup_Change are also single long lines. The printBtn connect is shorter, so it can stay as it is. The need is only formatting. These lines are probably longer than the column limit the project's formatter enforces.

I will move the m_model initializer onto its own continuation line under the base-class call. I will break each long connect after the receiver argument, with the member-function pointer aligned under the first argument, which is how the formatter would wrap them. I won't restructure anything else, such as moving the connections or turning them into lambdas, because that would mix real changes into a whitespace-only edit. The window flags, initialization order and signal/slot pairs all stay the same, so no tests change. A formatting check, or a build that still compiles, is enough to confirm it.